Before an enemy tank is identified, the kill rating shown to the player is wildly optimistic. A Stuart's 37 mm facing an unidentified Tiger B head-on at 1500 m reads "Kill: OK", because the turret of the generic "Tank?" class is rated as if it had no armour at all. Any gun at any range gets the same answer. The rating for an unidentified tank should reflect the plates of a typical tank, turret included. It should stay pessimistic for a small gun against a frontal target at long range, still rate a close rear shot as a likely kill, and never reveal the tank's real identity.

Today, when a target's identificationLevel is below full identification, TargetInfoText rates it against the broad class "Tank?" rather than the real vehicle. That is the right idea, since the player should not learn a Tiger's armour before recognising it. The trouble is that the broad class's turret carries no plates. Whenever the shot falls on the turret, the rating comes out "OK" whatever gun is firing and from whatever range. A Stuart facing a Tiger B whose front shows its turret therefore gets told it can kill it.

The cause is in the data the broad class carries, not in the rating arithmetic. The same routine rates an identified Tiger B correctly: at identificationLevel 4 the Stuart's result against it from 1500 m is below 1.0, or "None". So I want "Tank?" to carry the plates of a typical tank, hull and turret, front and rear. I could instead special-case a plateless turret as "unknown", or quietly use the real vehicle's armour once something is in view. The first hides the information the rating exists to give. The second leaks identity before the player has earned it. Typical plates keep the rating meaningful and uniform for every unidentified tank.

The edge cases pull in two directions. The typical frontal plates must be thick enough that a 37 mm at 1500 m rates no better than "Low", well short of "OK". They must not be so thick that the same gun can never score against an unidentified tank. A Tiger B turned away at 200 m should still rate a kill from its rear plates, which are now the typical tank's. I should also look at any other place that reads the broad class's armour, such as ammunition choice or AI target weighing. Those are probably affected by the same values and may shift slightly, so they need a check.

For the test I'll use the existing TargetRig and set the Stuart (class 21) and the Tiger B (class 167) 1500 m apart, the Tiger facing the Stuart. I'll assert the Tiger has a turret so the case is really about the turret, and take the Stuart's own ChooseAmmo result, asserting it is a real round between 1 and 3. I'll check three things. Fully identified, the result is below 1.0. At identificationLevel 2 it is below 20.0, and the text is not "Kill: OK". After turning the Tiger to face 90 degrees and moving it to 200 m behind, the unidentified rating reaches at least 20.0. Printing the text on failure will show which rating word was produced.

Last, I'll widen the file's opening comment to include the kill rating of an unidentified tank. The test needs the string and GString255 includes, plus two named class constants for the Stuart and the Tiger B beside the existing ones.